The command line accepts only a pool folder and the Pool Outlook switches (--outlook and --places). There is no way to run a pool's routine file chores unattended. I want four commands, each naming a file in either the "--opt FILE" or "--opt=FILE" form: --import-picks, --export-picks, --export-standings and --import-field. Only one command is allowed per run, and a missing file or a second command should get a clear message. The outlook switches should go, since the outlook now opens inside the main window. An unrecognised option should be reported in a way that lets the application pass window-system options such as -platform through.

Right now parseCommandLine recognises --help/-h, --outlook, --pool and --places. Any other argument fails as either an unknown option or an unexpected argument. --pool has its own hand-written handling for the separate form and the "=" form. --places is collected as a string and checked after the loop with std::from_chars against outlook::MaxPaidPlaces. There are also cross-checks: --places goes with --outlook, and --outlook needs --pool unless help was asked for. The outlook is reached from the main window now (the window tests open it with Ctrl+U), so all of this can go, along with the charconv and outlook includes.

The new need is four file-taking batch commands. Copying the --pool branch four more times would be tedious and easy to get wrong, so I'll pull the pattern into a helper, optionValue, in an anonymous namespace. It returns false when args[i] is not the option. Otherwise it fills the value or an error message and advances i past a separate value. It builds the message as option + " needs a " + noun + ": " + option, then either " NAME" or "=NAME". For --pool that reproduces the current texts exactly, "--pool needs a folder: --pool DIR" and "--pool needs a folder: --pool=DIR", so the existing pool tests should keep passing. The commands go in a small constexpr table of option name and BatchCommand, and the loop tries each entry in turn.

The edge cases follow from how the helper reads a value. In the separate form, a next argument that is empty or starts with '-' is treated as missing. So "--import-field --pool p" reports that --import-field needs a file, and a file like "./-odd.txt" still works. The "=" form takes whatever follows, including spaces, but an empty value is an error. Matching is exact, or by the option followed by "=", so "--export-standing" is not a prefix match for "--export-standings" and stays an unknown option. A second command of any kind, even a repeat of the same one, fails with "one command at a time: X and Y". That is why I keep commandOption for the message. --pool keeps its rule that the same folder twice is fine and two different folders are not.

For unknown options I add an unknownOption flag alongside the error. The caller can then tell "not mine, maybe Qt's" apart from a real mistake like a missing file. Only the unknown-option branch sets it. A stray positional argument still fails without setting it. --help now uses continue rather than falling through.

Outside this file, the CommandLine struct needs command, commandOption, commandFile and unknownOption, and loses outlook and places. BatchCommand needs None plus the four commands. Whatever reads the parsed line, probably the application's main, has to stop using the outlook fields, run the chosen command against the pool, and decide what to do with unknownOption. That caller still needs a look.

The tests should cover each command in one form or the other, with the command before or after --pool: a file name with spaces, one starting with "./-", and the "=" form without a pool. They should also pin down the exact missing-file messages, including when the next argument is another option, the "one command at a time" text, and the near-miss option being unknown. Finally, -platform should set unknownOption while a bare --import-picks should not.